When a keyword in the help index belongs to several topics, such as "ounce", which is both a mass and a volume unit, the menu that offers the topics lists them in whatever order the help engine returns. The topics should appear in alphabetical order by title so the menu reads predictably.

Today chooseDocument takes the documents as a const reference to a QList<QHelpLink>. It adds one menu action per link, in the order it receives them, and each action sets the browser's source to that link's URL. That order comes from the help engine and is probably not something users can predict. The fix is to sort the links by title before building the menu. I take the list by value so I can sort the copy with std::sort on title. Sorting in place is not possible through a const reference, and a local copy would cost the same. The header declaration has to change to match, and the file needs the algorithm header. I compare titles with QString's operator<, which is case-sensitive and not locale-aware. That should be fine for titles like these.

A test should type "ounce" into the index search and press Return. While the popup is open, it should read the menu's action texts and expect exactly "Mass units" and then "Volume units". Triggering "Mass units" should then show units_mass.html. That pins down both the order and the mapping from each entry to its URL.